The display port spends one thread on the listener and one more on every connected display client. When the bind address cannot be resolved or bound, the station simply has no display clients and nothing says why. Each record is copied to every client. Stopping waits up to 3000 ms per client, one after another.

I want all display clients served without a thread each. Records should be stored once and never hold up the UI thread. Stopping should be bounded as a whole, and each client's end should be logged. A listen failure should be logged as "Unable to listen for display clients on <address> @ <port>: <reason>".

Today DisplayClientService owns a DisplayClientListener that resolves, binds and accepts on a thread of its own, and it starts one thread per accepted DisplayClientConnection. The clients sit in a DisplayClientList. There is also a mutex-guarded started_ vector of shared_ptrs that ReapFinished walks to join threads that have ended. QueueRecord runs on the UI thread and pushes a copy of the record to every client. StopAllClients signals each client and waits up to the 3000 ms stop bound for each one, so a handful of stuck clients stretches shutdown by seconds apiece. A bind address that fails to resolve or bind ends the listener thread silently. Thread count, per-client copying and serial stop waits all grow with the number of displays.

The uplink slots are moving onto a shared event loop and a broadcast ring, so the display port should do the same. The service takes an optional net::EventLoop*. When it gets one it runs on the station's loop, and when it doesn't it creates its own, which keeps tests and tools simple. Records go into a RecordRing that every client reads from at its own position, so QueueRecord stores once and wakes the loop. I would rather not keep per-client queues fed from the UI thread: the ring makes "too far behind" a single, uniform condition instead of a queue-capacity check in each client. An atomic delivery_posted_ probably keeps a burst of records from posting a burst of wake-ups. DeliverRecords then runs once on the loop for all clients.

The connections live in an unordered_map keyed by their own address, touched only on the loop thread. ClientCount still has to work from other threads, so it reads an atomic count. A connection tells the service it is done through Ended with a DisplayClientEnd reason: Stopped, Closed, Behind or Stalled. Retire then drops it. Freeing a connection from inside its own callback is a hazard, so the actual erase probably needs to happen after that callback returns. StopListener only flips accepting_ and closes the listener on the loop, without waiting, so no client gets adopted afterwards. StopAllClients runs CloseAllOnLoop, which lets each client write its disconnect line, and waits once for the whole set within the stop bound.

Name lookup must not block the loop. StartListener hands names to a net::Resolver and parses dotted addresses directly, then OpenListener binds. ListenFailed writes the log line, so the service now needs the SessionLog reference it holds. WaitUntilListening moves from the listener to the service: a settled_ event plus bound_port_, set on success and also on failure. That way a caller waiting on a name that never resolves gets its answer early instead of sitting out the time-out.

Other pieces move with this one. The listener becomes a loop-thread object with Open, Close and a refusal handler. It keeps a reserve descriptor so that when descriptors run out it can still take a waiting connection and refuse it rather than spin. Refuse here logs that. DisplayClientConnection loses its thread and gains the end reasons. The options struct moves to its own header, which other includes should be checked against. The station wiring probably passes its loop in, and that needs a look.

Tests should cover these cases. A bad bind address yields the exact log line and WaitUntilListening returns nothing promptly. Port 0 reports the bound port. Several clients receive the same records in order. A client that stops reading ends as Behind or Stalled while the others keep receiving. Nothing is adopted after StopListener. StopAllClients with several clients finishes within one stop bound, not one per client, and each client gets its disconnect line. Destroying the service with clients still connected must not touch freed connections.